The GTK and headless display backends reach into the user and shell layers' private input headers to report modal results, pointer, key, tray, drop and display-change events. That layering is tangled. The display backends should depend only on a display-owned reporting interface, so they no longer include user or shell internals.

Today this GTK display file includes the user layer's input header only to call user::completeModal. It calls it when a menu request arrives while the display is not running, and again after a message box falls back to standard error, answering IDNO, IDOK or IDCANCEL depending on the button type. The other GTK and headless files do the same with user::completeModal, user::deliverPointer, user::deliverKey, user::deliverDisplayChange and shell::deliverTrayEvent/deliverDrop. So the backend is coupled to the internals of two higher layers.

I'll move these entry points into the display namespace, declared in a display-owned reports header. The user code then defines voxtrel::display::completeModal, deliverDisplayChange and the rest, moved outside its own namespace with a using-directive after. In this file I drop the user_input include and switch both calls to display::completeModal. The answer values stay the same. The include this file now relies on still needs a look. The shell side's deliverTrayEvent and deliverDrop definitions must move similarly. A build check plus the existing modal and headless input tests should confirm that behaviour is unchanged.